Several places build the settings file by hand from ModuleINI's path and base name. The main window load and save, the metrics endpoint, the interface language, the headless service and the setup values all do it. Some of them only want to read a value without the default-writing repair. This duplicated path logic should live in one place, so every caller opens the same file in the same way and a plain read never writes.

Right now ModuleINI has a private settingsFile() in an anonymous namespace that builds an IniFile from IniFilePath(IniBaseName()). IniReadString, IniReadInt and IniWriteString use it. IniReadString also writes the default back when the entry is absent or empty. Callers that must not cause that write, like InterfaceLanguage::read(), whose comment says a file with no language chosen should stay as it was, and MetricsEndpoint::configured() and the NETCHECK read in loadINI, each spell out IniFile(ModuleINI::IniFilePath(ModuleINI::IniBaseName())).value(...).value_or(QString()). SaveINI, HeadlessService::writeMissingSettings and SetupValues::write build the same IniFile by hand to write several entries at once.

I'll move the helper out of the anonymous namespace as a public SettingsFile(). It will sit beside IniFilePath so multi-entry writers can take it. I'll also add a read-only peek that returns the stored value, or an empty string when the entry is missing, and never writes. I'm adding a separate function instead of a flag on IniReadString so the repairing read and the plain read stay clearly different. The header will include config/IniFile.h because it now returns IniFile. That lets MetricsEndpoint and InterfaceLanguage drop their own include. A test should check that peeking an absent key returns empty and leaves the file unchanged. It should also check that a stored value comes back as it was stored, with no cut to the read limit. The IniReadString repair should still behave the same.